When the distribution window (and the elective window alike) opens fresh, its figure labels show "0" before any discipline is chosen. That reads as a real count of zero hours or students. A user who has no department sees empty lists and gets no explanation, so it looks like the data is missing. Wanted: the value labels stay blank until there is a figure, while their headings stay. A user with no department gets a line in the window saying why the lists are empty. Users with departments see no such line, and no message box pops up.

Today the hour labels RzLabel14, RzLabel16, RzLabel17 and RzLabel18 are built with the caption "0", so a window opened before anything is chosen shows zeros that look like data. The other value labels this test now covers, RzLabel24–26 and RzLabel30–32, probably start the same way and need the same check. The headings, such as RzLabel9 "Лекц." and RzLabel27 "Бюджетников", are different and must keep their text. Separately, when the user has no department, ADOQ_Kafedra comes back empty and every selector is empty, with nothing saying why.

I'll construct the value labels without a caption so they stay empty until a discipline fills them in. I'll also add a noDepartmentNotice label to the form. It is shown only when the department query returns nothing, and it carries text from a shared load::noDepartmentText() so the elective window can use the same wording. A modal message is the obvious alternative, but it would interrupt every time the window opens. So the test also asserts that p.dialogs.messages stays empty. An inline line above the selectors is quieter and stays visible for as long as it applies.

In this file, the fresh-window test should check that all ten value labels are empty, that the two headings are unchanged, and that the notice is hidden for demo. A data-driven test then covers three logins: guest (no department, told), demo (one department), and demo2 (two departments). For each it pins that the notice is visible exactly when ADOQ_Kafedra is empty, that its caption is the shared text or an empty string, and that no dialog appears. The elective tests and a screen test at 1366×768 need matching updates, including that empty labels keep a figure's height.